The element readers fail with a `JsonError` carrying a kind (`invalid` or `not_sure`) beside the text, while the other JSON readers return a plain `Result`. Nothing can act on the "not sure" kind, because the elements read before that point are already handed out. Both readers should return the ordinary `Result<Json>` like the rest.

Today parse_sure_json_elements returns std::expected<Json, JsonError>. When the quick reader stops short and the reader has no error text, it fails with kind `not_sure` and the text kNotSureJson. A handler fault fails with kind `invalid` and the reader's text, and a thrown exception becomes `invalid` with e.what(). The kind suggests a caller could branch on it and retry with the library reader. It cannot, though: the elements before the stop point have already gone to the handler, so a second read would hand them over twice. The kind is therefore dead weight, and it makes this reader's type differ from every other reader but parse_json_elements.

I will switch the return type to Result<Json> and return fail() with the same three texts, so the messages do not change. The JsonError and JsonErrorKind types go away, and parse_json_elements simply returns run's Result. The header comment must say plainly that the not-sure case cannot be resumed. The fuzz harness's extra `outcome` overload, which printed "not sure", goes too. The comment about branching on a kind needs rewording so it no longer points at JsonError. A test should check that the not-sure failure still carries exactly kNotSureJson and that a repeated key still fails with parse_json's text.